Several test suites each carry their own copy of the same "pick the first player profile" answer for the profile menu. The copies have already drifted: one reads the player's card file without checking that it exists. The tests should share a single definition of this behaviour so they stay consistent and are easier to maintain.

In this end-to-end game-flow fixture, the ShowProfileMenu answer is an inline lambda. It calls LoadPlayerProfiles, sets CurrentProfile to PlayerProfiles[1], and, only if DataFileExists reports the profile's PlayerFile in CurrentFolder, calls ReadCards into Collection and Players[1]. The sample-decks fixture holds the same lambda word for word. The Qt deck-manager/designer test has a near copy that skips the existence check. I move the checked version into a shared test-support helper, test::ChooseFirstProfile, and assign that function straight to flow.onCall. The Qt tests get their own start-up helper, which probably builds on it.

The guarded variant is the one to keep. A profile without a saved file must not make ReadCards fail. The helper must keep the index 1 choice, since profiles appear to be 1-based here. Nothing in the fixture's behaviour should change. The existing end-to-end game-flow test under seed 2024 should still pass unchanged, which pins the shared helper to the old lambda's effect.